The hotkey setup panel never says which keys are currently set to hide and to bring back the application. A user cannot tell whether a key is set, or whether it actually took effect. Recording a new key also fails for keys the program has already grabbed: they never reach the recorder, and pressing the current hide key hides the window instead of recording it. The panel should show the hide and restore keys in force, with a note when one is not registered. The recorder should capture any key, as desktop shortcut editors do.

THotKeyPanel has a recorder, hotKey1_, and a list of assigned keys. AssignHotKey registers the recorded key through the hotkey manager and stores it in the settings tables with StoreHotKey. After that the panel shows only the two blue lines of instructions, so the user cannot see the stored values. The window holds the stored keys in the bound line edits hotKey2 and hotKey3. The panel does not reach those edits, so TSettingsTables needs a read-only Bound() accessor that returns its TBoundControls.

I will add two plain labels below the instructions, at tops 312 and 328, and make the panel taller, from 313 to 349 pixels, so they fit. The existing addLabel lambda already creates and styles labels, so it will return the label it makes and I keep the two pointers. A public ShowCurrentHotKeys fills the labels. It reads each stored text as an unsigned short. If the text does not parse, or is zero, the label reads "none". Otherwise it shows ShortCutText for the key and adds "(not registered)" when the manager says the key is not registered. A key stored in the table but refused by the system is the case that confuses people most, so that note matters. hotKey3 is the hide key and hotKey2 the restore key. I still need to check that this matches the columns AssignHotKey writes for Hotkey 01 and Hotkey 02, because a swap here would be invisible. The labels must refresh at two points: at the end of AssignHotKey, and each time the main window opens the panel in HotKeys1Click. The stored values can change between openings, so the refresh belongs at the call site and not in the constructor.

The recording problem comes from the manager holding system-wide registrations. A registered key is consumed before the recorder sees it, and the hide key runs its action. Desktop shortcut editors release their grabs while the editor has focus. I will do the same: the manager gets SuspendHotKeys and ResumeHotKeys, and the panel installs an event filter on hotKey1_ that suspends on FocusIn and resumes on FocusOut. I prefer an event filter to subclassing the recorder, because the recorder class stays unaware of the manager. Suspending for the whole time the panel is visible would leave the hotkeys dead while the user only reads the panel.

The filter is where I change the member from a reference to a pointer. The filter can run late in teardown, and a pointer lets it check for null before calling the manager. All the existing calls, AddHotKey and RemoveHotKey, switch to the arrow form. IsHotKeyRegistered, SuspendHotKeys and ResumeHotKeys have to exist on THotKeyManager, and I still need to check whether any of them is already there. Resume should restore exactly what was registered before. It should also cope with a key added while suspended, since AssignHotKey can run while the recorder still has focus.

Edge cases: hiding the panel while the recorder has focus should still send FocusOut, but I want to confirm that, or the hotkeys stay suspended. Empty or non-numeric stored text must read "none" and not cause a crash. The labels are sized with adjustSize after each update, because the texts vary in length.

Tests should pin down the label texts for an empty store, for a registered key and for an unregistered key. They should check that focus entering and leaving hotKey1_ calls suspend and then resume in order, and that the labels update after an assignment and when the panel is opened.